Two benchmark programs each keep their own identical copy of the code that reads a child process's "RESULT key=value ..." line and prints the "goal met" / "GOAL MISSED" verdict. I want one shared definition of each, so both benchmarks parse and report the same way and a fix lands in both.

Right now this benchmark defines ParseResult and Verdict in its anonymous namespace. ParseResult finds the first "RESULT ", splits the rest on whitespace, and maps each token with an '=' to key and value, splitting at the first '='. Tokens without '=' are skipped, and a missing RESULT line gives an empty map. Verdict maps a bool to "goal met" or "GOAL MISSED". The other benchmark has the same two functions word for word. The header both benchmarks already include, with Percentiles and Stats in namespace kivbench, is the natural home. I'll move them there as inline functions and bring them in with using-declarations beside the existing Percentiles and Stats ones, so the call sites stay the same. A separate .cpp would need build changes for no gain.

The header then has to include map, sstream and string itself. Once the local copy is gone, this file's own includes, sstream in particular, probably still need a look. A test should pin down the parsing rules: an empty map when RESULT is absent, tokens without '=' skipped, values containing '=' kept whole after the first '='. It should also pin down both verdict strings, since people reading the output probably rely on them.